The upload code depends on the app layer: it uses its connection and event-sink types and its command-argument and router plumbing. Upload should depend only on session-level types and take typed parameters, so the module stays usable and testable without the whole app layer.

Today this upload header includes app/services.h and app/state.h. upload_folder and upload_files_batch take an app::Connection and an app::EventSink*. The command wrappers go further. They take AppServices plus CommandArgs, pull the JSON fields out by name, and wrap the result through a local reply helper and app::with_connection. So upload knows about the router's argument format, which is not its concern. The connection, state and event sink are moving into a session namespace with session/services.h and session/state.h. I'm repointing the includes and the signatures to session::Connection and session::EventSink.

The behaviour of the two functions stays the same. Only the types change. The events pointer stays nullable here, while the command wrappers take a reference and pass its address. The implementation file, the batch context and upload_batch need the same rename. Argument parsing, including the recursive default of true, moves out to whoever registers the commands, and that caller still needs a look. A test should check that the folder and batch uploads still return file ids and report errors as their display text.